The System page opens on its analyser view, so merely visiting it starts spectrum capture. It should open on About instead, with the analyser and capture running only once the user picks that view. Tests that assume the old landing view need updating.

Today generatorOutputTappedOnTheSystemPage waits for page_SYS to become the visible page, then forces the Signal sub-view with page->setView(SystemWindows::MenuSignal) before looking for toolButton_SIG_AUX4. That skips the menu button a user would press. Once the page opens on About, the test needs to reach Signal the way a user does: tap toolButton_Signal through touch::tap, then check with QCOMPARE that currentMenu() equals MenuSignal. This also proves the button leads from the new landing view to the right sub-view. Keeping setView would still pass, but it would leave that routing untested in an end-to-end test.

Other tests depend on the landing view too. In the startup test, the spectrum is now wanted only after an explicit setView(MenuAnalyser) on page_SYS. In the page table, the System row's analyser flag becomes false, and its comment now covers both the Input page and the System page. The findChild lookup for toolButton_Signal is not checked before the tap, so it probably deserves a look if the object name ever changes.